Indexing a large tree is too slow. For each file, the import walks the metadata and folds the searched text once to store values and again to build the word-search text. Search results must stay exactly the same, but a file's import should do that work once.

Today `searchBody` takes a clip's `Dictionary`. It walks `kSearchedAttributes` in order, looks each name up, and flattens arrays element by element. It skips anything that is not a `String`, folds each text with `kSearchFold`, and joins the results with newlines. The writer also walks the same attributes to store the comparable values, and their folded column probably already holds that same folded text. So each searched string is looked up and folded twice per file. I want the writer to build the word body during its single pass over the values. For that it only needs to ask whether a name is searched. I am replacing `searchBody` with `isSearchedAttribute`, a plain lookup in `kSearchedAttributes`, and dropping the `Dictionary.h` include. A linear find is fine while the list stays short.

The body's lines will now follow the writer's iteration order, not the list order. FTS5 with the `unicode61` tokenizer should not care about that, since the match expression asks each word only to start a word of the text. The writer must keep today's rules: one line per list element, non-string values skipped, and the text folded with `kSearchFold`. Tests should pin down three things. Word matches return the same clips as before. Text in attributes outside the list is not searchable. Each element of a list attribute is found by prefix.